When I bullet a paragraph and then take the bullet off again, whether by Ctrl+F3 twice or by Backspace at the bullet's start, the text does not go back where it was. It is drawn shifted right by an indent that no margin, ruler or saved file knows of. Taking a bullet off should leave the paragraph exactly where its own indent says, which is 0 for plain text.

Right now RichTextModel::setSelBullet(false) calls list->remove(block) on each block's text list. Qt's remove takes the block out of the list but gives it the list's indent as a block indent. The paragraph therefore keeps a visible offset, and selIndent reports it as non-zero even though nothing the user set asks for it. I'd rather not touch the Qt list object. I'll add an rtf::removeBullet helper instead: it takes the block's format, clears BlockIndent and ObjectIndex, and sets the format back through a cursor. That detaches the block from the list without the extra indent. The model then calls the helper. Backspace at a bullet's start probably goes through the same path or needs pointing at it, so that needs a look. Blocks with no list are left alone.

The model test should lay out the first block before any bullet and note the x of its first line. It then bullets two paragraphs and un-bullets them. For every block it should check that indent() is 0 and that the first line's x equals the noted value, and finally that selIndent() is 0. The box test and the app test cover Backspace and the menu action.